If jsoncpp throws during a read-out, the exception escapes on the runtime's thread and ends the whole process. This can happen, for example, when the fine-grained configuration holds a list under "args" that slips past the load-time check. The read-out should instead fail cleanly: return an error result, log the failure, and leave state such as the tag untouched so later read-outs still work.

The load-time check refuses some malformed configurations but not all. A fine-grained entry whose "args" is a list gets past it. Mode 0 then indexes that value by name, jsoncpp throws, and nothing between the read-out and the runtime's callback catches it, so the process dies. Adding more cases to the load check would leave other throws open. I'll put one catch around the read-out body instead. It turns any exception into ZRPTI_ERROR_UNKNOWN and logs a line starting "Read-out failed: ", so every path is covered. The ctx->tag advance must come only after success, so a failed read-out leaves it at 0xFFFFFFFF. I need to check that the tag update actually comes after the throwing code.

The test writes fineGrainedConfig directly under configMutex to get past the load check. It expects ReadOut(0) to return the error, exactly one log line with that prefix, and the tag unchanged. A following ReadOut(1), which writes no "args", should then succeed and produce exactly one record. That shows the failure left no broken state behind. The test needs <mutex> for the lock_guard.